Formula text read from a worksheet can be anything, and a long run of "[" characters makes tokenizing slow, because it scans ahead again for every bracket. Tokenizing must stay linear on hostile input, such as a million identical brackets, quotes or other characters. Separately, a quoted sheet prefix with nothing usable after it, like 'Sheet 1'!+1, should get its own clear well-formedness message.

In matchSheetPrefix, an opening "[" searches forward with s.find(']', j + 1) for its closing bracket. In a string made of many "[" and no "]", every start position scans to the end, so the tokenizer is probably quadratic. My fix is to stop the search at the next "[" or "]" with find_first_of("[]"), and to reject the prefix unless the character found is "]". A workbook reference like [1] or [Book1.xlsx] cannot contain "[", so valid references still match. Each scan now ends at the next bracket, which keeps the total work linear. The other option, caching the next "]" position, would mean carrying state through the tokenizer, and that is more intrusive. The quote and other paths likely deserve the same check, so the test covers several characters.

In checkWellFormed, a closed Unknown token that ends in "!" is a sheet prefix with no reference after it. It should report "a sheet name is not followed by a reference or a name" before the existing quote messages. Tests should cover that case. They should also run a million copies of each of '[', '\'', '"', '(', 'A', ':', '1', check that the token lengths cover the whole formula, and confirm that a 200000-times "[a'b" run fails checkWellFormed quickly.